The main window restores its saved geometry as it was. If that size or position came from a larger screen, another scale factor, or a monitor that is no longer attached, the window can open larger than the screen, or partly off it, with its title bar out of reach. The window should always open inside the available part of its screen: smaller if needed, moved back in from the edges, and never below its minimum usable size.

At startup the window calls restoreGeometry with the saved "window" setting and then shows, without checking the result against any screen. I want one MainWindow method that startup calls right after restoreGeometry. It returns early when the window is maximized or full screen. It finds the screen under the window's center, falling back to the primary screen, and takes that screen's availableGeometry. The client area needs room for the frame. Once the window is shown, the frame margins are the difference between geometry and frameGeometry. Before that, the frame is not known, so I reserve the style's PM_TitleBarHeight at the top. The size is bounded to that room but never shrunk below minimumSizeHint. The left and top are then clamped into the room. Because the upper bound uses max(room.left(), …), a window still wider than the room sticks to the left or top edge and std::clamp never gets an inverted range. setGeometry runs only when something actually changes. This needs the QGuiApplication, QScreen and QStyle includes, plus a declaration in the header.

For tests, a widget test should set a geometry well beyond the primary screen's available area, call the method, and check that frameGeometry lies within that area.

Separately, the entry point stops treating a bare start as "pick an installation": that now needs --choose, and a bare start ends without a window. A test should pin down that the program exits with status 0 when started with no arguments on the offscreen platform.